The window classes and headers carry names that say nothing about their job: Form1, Form2, frmDialog, savefrm, and a Forms registry. Anyone reading the start-up wiring has to open each file to learn which window is the main one, which is the about box, and which dialogs open and save. Give them descriptive names so the code reads by its purpose. Nothing visible to users should change.

Today the application setup includes form1.h, form2.h, forms.h, frm_dialog.h and savefrm.h. registerWindows takes a Forms& and gives each slot a factory. The slots are form1, openDialog, saveDialog and form2, and they build Form1, frmDialog, savefrm and Form2. Only the dialog slots are already named for their purpose, so the rest of the wiring tells a reader little. I want to rename the types and headers to MainWindow, AboutWindow, OpenDialog, SaveDialog and WindowRegistry, and rename the slots to mainWindow and aboutWindow to match. The bodies of the factories stay the same: three windows take the registry by reference, and the about window takes nothing. The declaration of registerWindows in the application header and main() also have to move to WindowRegistry and mainWindow().

The cheaper option is a set of aliases over the old names. I'd rather not, because two names for one thing invites the next person to use the wrong one. One edge case: setObjectName still uses strings such as "Form1", "Form2" and "frmDialog". Those strings may be what the layout and the control tables look up, so I'll leave them as they are rather than chase them through this rename. I'm also rewording the font comment so it speaks of control sizes, not of a design. A test should check that registerWindows gives every slot a factory and that showing the main window brings up the start-up window just as it did before.